The test helper types that describe a JPEG or PNG to encode are named JpegSpec and PngSpec, and the gradient helper is named GradientJpegSpec. "Spec" reads like a format specification or a test spec, which is confusing in a test suite about JPEG and PNG decoding. I want these descriptions to be called recipes throughout the helpers and every test that builds one. Encoding behaviour and test outcomes should stay exactly the same.

The helper header declares JpegSpec with Width, Height, Components, Scans and Samples, and PngSpec with Width, Height, BitDepth, ColorKey and Rows. Next to them it declares EncodeJpeg, EncodePng and GradientJpegSpec, and most callers name their local variable spec. In tests that also mention the JPEG and PNG specifications, and in gtest suites where "spec" suggests a test specification, the word is ambiguous. These structs are really inputs that tell the encoders what to build, so JpegRecipe, PngRecipe and GradientJpegRecipe describe them better. I'm renaming rather than adding aliases, so the old name doesn't linger and the vocabulary stays single.

This is a pure rename. Fields, defaults and function bodies stay as they are. The encoder source has to follow: EncodeJpeg reads every field through the parameter, and the file-local SetTransparency takes a PngSpec. Calls in the small-allocation tests, the JPEG open tests and the progressive scan-limit test also need updating, and I'll rename local variables from spec to recipe for consistency. Other test files probably construct these types too, so I'll search the project for the old names and let the build catch anything left. No new test is needed. The existing decoding tests, such as the greyscale, CMYK/YCCK, progressive and scan-count ones, should pass unchanged, which confirms the behaviour is preserved.